The table of refused command lines in the LanguageChoice test that checks every --lang is hard to read. Its first wrapped line probably runs past the project's line-length limit. It should be reflowed to wrap cleanly, with every case and the test's behaviour kept exactly as they are.

The `refused` array in TheCommandLineChecksEveryLangAndTheLastWins lists seven argument lists that `languageArgument` must reject with `std::invalid_argument`. They are packed one or two per line. The line holding the repeated "--lang fr --lang en" case and the conflicting "--lang=en --lang=de" case is much longer than its neighbours and probably breaks the column limit the formatter enforces. The packing also lets one case's braces run into the next, which makes it easy to miss a case when reading.

I only rewrap the initializer. The repeated-flag case gets a line of its own, and the middle four cases are grouped two per line. The final case, with a trailing "drill.drill", closes the list. No entry is added, dropped or reordered. The loop that runs `EXPECT_THROW` on each entry and prints the joined arguments on failure stays the same, so the test pins down exactly what it did before. Nothing outside this test needs to change.